Setting a control's text on the in-memory form copies every text into a heap-backed string, even though most texts are short. When a batch sets many texts per row, this bookkeeping adds up. Short texts should be kept cheaply, and each control must still show exactly the text it was given.

Right now `MemoryForm::set_text` assigns the incoming view into `texts_[index(control)]`, a `std::string` per control. It then points `shown_` at that string and calls `changed`. Most texts are short, so I want them stored in place. I will give each control a fixed 24-character array for short texts and keep the `std::string` array only for longer ones. A text of up to `short_text` characters (the bound is `<=`, so exactly 24 fits) is copied into the control's array, and `shown_` becomes a view of that array's data with the text's length. A longer text goes into `long_texts_` as before. Reusing the string for everything would be simpler, but that keeps the overhead I am trying to drop.

Switching between short and long needs care. When a control goes from long to short, the stale long string stays behind, but `shown_` no longer points at it, so it does nothing. The header needs the new arrays and the constant, and this file needs `<algorithm>` for `std::copy`. A test should set texts of length 0, 24 and 25 and check that each is shown exactly. It should also switch one control short, then long, then short again and check what it shows after each step.